The benchmark's table reports only wall-clock times for each input and service: the median and the maximum over the runs, plus the peak bytes per pel. On a shared, busy machine the maximum wall time jumps around with whatever else is running. That makes it hard to tell whether a call really exceeds the per-call time limit or was only descheduled. I want the benchmark to also report, for each row and in the final "worst" summary, how much CPU time the call itself used. The CPU figure should be flagged against the same limit as the wall time.

Today the main loop times each runOnce call with Clock::now() and msSince. It sorts the per-run wall times and prints the median and the maximum, marking the maximum with " !" when it exceeds kLimitMs. It also tracks peak allocation per pel through kc_AllocPeak. Across all rows it keeps worstMs and worstMem, and the closing line prints those together with worstLatency. Wall time is the only time measure, so a slow row cannot be told apart from a row that was preempted.

I add a small helper next to msSince that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the seconds and nanoseconds into milliseconds. That means including <ctime>. I use the thread clock rather than the process clock because runOnce runs on the calling thread and I want only its own work counted. Other benchmark threads should not be included; the file includes <thread>, so probably some phase uses more. If a service spawned worker threads internally, their CPU would be missed. That seems acceptable for this table, but it is worth a look.

Inside the run loop I take the CPU reading right after t0 and the difference right after runOnce, keeping the maximum over runs in `cpu`. I record the maximum and not a median because the point is to compare against the limit, as "max ms" does. The reading sits tightly around the call, so the push_back and the probe do not count toward it. The table header and separator gain a "max CPU ms" column between "max ms" and "peak B/px". The printf gains a matching "%.0f%s" slot flagged against kLimitMs, so the argument order must follow the new column order. A worstCpu accumulator feeds the summary line, which becomes "worst: N ms per call (M ms CPU), …". The latency section further down is left alone.

Edge cases: with runs at zero the loop body never runs, and t.back() would already be undefined, so nothing new breaks there. clock_gettime's return value is ignored; on failure `ts` stays zeroed, which would make the difference zero or garbage, so that is a known limitation. To check the change, I should run the benchmark with a filter on one service. The CPU column should sit at or below the wall maximum for single-threaded work. Adding load on the machine should push "max ms" up while "max CPU ms" stays steady. The header should have exactly seven columns, matching each row.